Hiding a pop-up or dialog with ShowWindow(SW_HIDE) leaves the keyboard focus on the now-invisible window or one of its children. Keystrokes then go nowhere. On Windows the owner gets the focus back when a pop-up is hidden. The layer should do the same so code written for Windows keeps working.

Today the SW_HIDE branch of ShowWindow only calls hide() on the widget, clears WS_VISIBLE from dwStyle and returns the old visibility. Nothing moves the focus. If the focus was on that window or on one of its children, GetFocus still points at a hidden window. On Windows, hiding the active top-level window deactivates it and activation passes back to its owner.

I'll handle this inside the SW_HIDE case. It applies only when wd->IsTopLevel() is true and the current focus is hWnd itself or a child of it, checked with IsChild. In that case I call SetFocus on wd->owner's hWnd. If there is no owner, I pass nullptr. Child windows being hidden are left alone, because that case is not the deactivation behaviour I'm reproducing. A null focus is also left alone. The case needs braces now because it declares a local. A test should hide a focused owned pop-up and check that GetFocus returns the owner. It should also hide a pop-up that does not have the focus and check that the focus stays where it was.